Every log benchmark repeats the same start-up: make a temporary program directory, start the program in it, and silence its messages. The import benchmark should use that shared setup like the save and recount benchmarks, so the three stay consistent and shorter.

Right now the import benchmark's main builds a QTemporaryDir, calls bench::StartProgramIn on it, and returns 1 on failure. It then opens the prefix tables and constructs a bench::SilentMessages that lives to the end of main. The save and recount benchmarks carry the same lines, without the prefix table opening. I'm putting them into one bench helper that owns the temporary directory, records whether StartProgramIn succeeded, and holds the message silencer.

The member order in that helper matters. The directory has to exist before the start call uses it, and the silencer comes after, so messages are muted only once the program has started, as before. It also matters on the way out: the silencer and then the directory are torn down in reverse order when main returns.

Here I check Started() and the OpenTables call together in one condition. ToDatPrefix.OpenTables is still only called after a successful start, though now with the messages already silenced. The QTemporaryDir include can go from this file.

A test should confirm that the benchmark still exits with 1 when start-up or the table opening fails, and that its output is unchanged otherwise.